Two Dirichlet test files each define their own helper for building DirichletData from generators, word length, base point and quadratic form. One copy has a default form and one does not. Tests should build this data one consistent way, from the shared test-matrix header.

Today one test file defines Data with the quadratic form defaulting to Identity<N>(), and another defines its own Data with no default. The bodies are the same. Each moves the generators into DirM, sets lastDirM to the generator count minus one, and fills DirWLength, QPoint and QForm. Keeping two copies invites drift: a change to how lastDirM is derived could land in one and not the other. The shared header already supplies V, Diag and Identity for these tests, so the single Data belongs there. I keep the Identity default so callers of the defaulted copy still compile.

The header then needs dirichlet_data.h for DirichletData, plus <vector> and <utility> for std::vector and std::move. Both local copies are deleted. Both files probably already include this header for their matrices, but I should confirm that. The file without the default must not end up with a conflicting declaration. One edge case to note: an empty generator list gives lastDirM of -1. A test should pin down the fields, mainly lastDirM equal to size minus one, and check that QForm is the identity when no form is given.